The image-control test sources and their picture helper header don't match what the project's code formatter produces, so a formatting check or a reformat of these files shows churn. Bring them in line with the formatter's output, changing only layout and not what any test does, so future diffs show only real changes.

The code itself is fine. The layout just differs from the formatter's output. In the test file, the rotation table in DrawsSpritesAtTheirPicturePixelsTurnedAndBlended has one case per line. The formatter wants the 0/90 and 180/270 entries packed two to a line, with the trailing "clockwise on the screen" comment kept after the 90 entry. The WritePicture call in LoadsJpegPictures also breaks differently: the formatter starts the arguments on a new line after the open parenthesis and keeps the lambda and GUID_ContainerFormatJpeg together. I could wrap the table in a formatter-off region to keep the one-row-per-case look. I'd rather accept the tool's output than add exceptions that drift over time. The six cases, their angles and their colour values stay exactly as they are.

The helper header needs the same treatment. WritePicture's parameters go one per line, and the first two parts of the VirtualQuery loop header in CommittedBytes join onto one line. The blank line between windows.h and wincodec.h matters. It splits them into separate include blocks, so include sorting can't move wincodec.h ahead of windows.h, which it probably depends on. Nothing here should change behaviour, so the existing tests are the check. They should build and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.